Participant names, places, the root name, titles and clipboard text come from other people's clients or from files. Labels, message boxes and list tooltips may take such text as rich text. A name like "<h1>…" then shows as a heading, and an <img> tag makes the widget load the file it names. If that file is a device or a FIFO, the window thread hangs, and every request hangs with it. This text must always show as the literal characters.

Today the header only converts between Shift-JIS and QString. Widgets are made with a bare new QLabel, and message boxes go through QMessageBox::warning or information. Both keep Qt's default text format, which guesses rich text when a string looks like markup. The participant model returns the same converted string for both the display and tooltip roles, and a tooltip label guesses in the same way. Fixing each call site with its own setTextFormat would leave the next new label open to the same mistake. So I am giving this header, which already converts text for widgets, three small entry points. NewPlainLabel makes a label that stays plain whatever text is set later. SetPlainText sets a message box's text with the plain format. RichTextShowing escapes text into markup that keeps spaces and line breaks, and it is meant for tooltips, which only accept rich text.

The call sites need to change. The server and client dialogs' labels, the two about dialogs (the picture label included), ShowMessageBox, and the model's tooltip role should all use these. The definitions go in a matching source file. A test should set a name such as "<b>x</b>" or an <img> tag and check that the label's text shows it literally with no bold and no image loaded. It should also check that the tooltip escapes it.